The command-line convert only takes single files. Pointing it at a folder doesn't convert the media inside. Outputs always land flat in the output folder, and a name that is already taken always gets a number added. Users with whole trees of recordings want to pass a folder, optionally keep its subfolder layout in the output (--keep-folders), and choose what happens when an output already exists: number it, skip it or replace it (--if-exists). A file skipped on purpose should not make the run exit with failure. The status table should show such outcomes plainly.

Today ConvertCommand walks a.Files and hands each entry to converter.AddFile. A directory is just another path that fails to add. Trim and aspect are applied inline after a successful add. The status text in PrintTable is a hard-coded chain over 1, 2 and 3. The exit code is 1 unless every given file has Status 1. The converter's output side is being reworked to use a plan: a TOutputRules with KeepFolders and IfExists, a per-file BaseFolder, and new outcomes fsSkipped and fsInterrupted. The CLI has to feed all of that in and report it.

For folders, I check std::filesystem::is_directory with the non-throwing error-code overload before treating an argument as a file. I expand it with ListFolderFiles. Each member that adds gets BaseFolder set to the folder argument so the planner can mirror its place in the tree, and it gets a row in given. Members that don't add are only counted. A folder holds plenty of non-media, and a row per stray file would bury the table. So each folder gets one stderr summary of loaded and failed counts. Since the failed members never enter given, they don't affect the exit code. The trim and aspect code has to run for folder members too, so I pull it into an applyTrim lambda rather than duplicating it. Its behaviour stays the same: the length is clamped so TrimLength never goes negative, and the duration caps it.

Parsing gains --keep-folders as a plain switch and --if-exists taking a value. The value goes through ParseIfExists, with a message listing number, skip and replace when it is wrong, in the same style as the --aspect error. The usage string needs both options and FILE|FOLDER. The rules live in TArguments and are copied to converter.Rules right after SetFormatIndex. That is before the batch is prepared, because BuildOutput reads Rules when it plans each name. Setting them on the converter once, not per file, matches how the planner consumes them.

For reporting, I replace the 1/2/3 chain with OutcomeText so the CLI and the main window use the same words, Skipped and Interrupted included. The empty-string case still prints "-". The exit check compares against fsSucceeded and fsSkipped instead of the literal 1. A skip is what the user asked for, so it must not turn the run into a failure. Interrupted and Canceled still count as failures, and the signal exit path before it stays as it is.

I also expose FindProfileIndex outside the anonymous namespace. It wraps FindProfile and returns -1 unless the index is within both IniOptions.FormatCount and Formats.size(). Some other caller probably needs that validated lookup; I still need to check where it is declared and used.

Tests should cover several things. A folder argument expands to its media members, each with BaseFolder set, and gets the summary line. A bad --if-exists value is rejected with the listed choices. With skip and an existing output, the row reads Skipped and the exit code is 0. With --keep-folders, outputs land in mirrored subfolders. With replace, the existing file is overwritten rather than numbered. --start and --duration apply to folder members exactly as to single files. Mixing a folder and a missing file still exits 1.